Every member call through a call site builds and then destroys a full exception-info record with its string fields, even when the call succeeds. That costs time on the hot path of script calls into objects. The error texts should be paid for only when a call actually fails. What a failure reports must not change.

Today `Object::InvokeAt` takes an `ExcepInfo&`, so `Engine::invokeMember` builds an `ExcepInfo` on its stack for every call, success or not. Its strings (source, description) are constructed and destroyed each time for nothing. I am changing the parameter to a `std::unique_ptr<ExcepInfo>&` that the callee fills only when it fails. The base `InvokeAt` still calls the virtual `Invoke`, which needs a real `ExcepInfo`, so it keeps a local one and moves it into a new allocation when `hr < 0`. The host object's path through `InvokeInProcess` should go further and build the record only at the moment of failure. I'll do that with a lazy accessor passed through `GuardedCall` instead of an `ExcepInfo&`.

The contract in the header needs to say that excep stays null when there are no texts. `invokeAtFailed` then takes a pointer and falls back to an empty `ExcepInfo` when it is null. Its own retry `InvokeAt` call needs a `unique_ptr` too. Any other override of `InvokeAt` elsewhere has to change signature; that still needs checking. Tests should pin that a success leaves excep null. They should also pin that a failure reports the same source, description and HRESULT as before, including errors thrown from host objects.